When installing a mod, the activation question ("Would you like to activate this mod?") names only the mod's folder name. The mod list, however, shows a mod under the name from its readme when it has one. So the player is asked about a name they may not recognise. The question should name the mod as the list will show it, and add the folder name where the two differ.

Today ActivationChoice::Activate takes only the window and modName, and Question quotes it in the text. That is the folder name, which is not what the player sees in the list whenever the readme carries its own name. I want the question to quote the name the list will show, and to follow it with the folder name in parentheses only when the two differ, so the common case reads as it does now. The rest of Activate stays the same. It still returns the remembered answer without asking, and the line saying the answer covers every other new mod still depends on whether remembered_ is set.

I am passing the shown name in from the caller rather than reading the readme inside ActivationChoice. That keeps this class free of file access. It also lets the installer, which already knows the staged mod, work out the shown name once. The header comment and signature need updating, and every caller of Activate has to supply shownName. The readme lookup is probably in the install code and still needs a look there. Tests should pin down two texts: one where the readme name equals the folder name, so there is no parenthesis, and one where it differs, so the folder name follows in parentheses.